The diff-root concurrency test forks several processes that reserve, promote, register, unregister and remove sessions at the same time, and it checks that the temp index loses and doubles nothing. It never touches the per-token manifest, even though the host updates the manifest from those same processes while they do the same work. Concurrent manifest edits could drop or duplicate entries and the test would not notice. The test should also have the processes add and remove manifest entries under contention, then check that the final manifest holds the seed plus each kept session exactly once.

Right now each forked child in run_sessions loops over kCycles cycles. In each cycle it reserves a temp patch, promotes it to a final name, then branches on cycle % 4: case 0 keeps the session, case 1 removes it, and later cases handle the other outcomes. After the children exit, the parent checks that the index entries equal the expected multiset of kept and won names. It also checks that the directory holds exactly those files plus the index and its lock. The manifest file that lists served files never comes into it, so the lock around read-modify-write in update_manifest is untested against real process contention.

I'll reuse the existing cycle split rather than add a new branch. A kept session (case 0) adds itself to the manifest through update_manifest with replace_request_path. A closed session (case 1) adds itself, drops itself with drop_request_path, and then removes the patch. That mirrors how the host handles these sessions. It gives one mutation per kept cycle and two per closed cycle, all racing across kProcesses processes on one file. The entry's request path is "/" plus the final name and its disk path is dir.path of the final name, with a fixed "text/x-diff" type, built by a small helper. Both update calls go through expect_ok so a failure reports the process and cycle. I'm lowering kCycles from 240 to 200 because half the cycles now also take the manifest lock, and I want the test's run time to stay reasonable. The contested-id cadence stays the same.

The manifest needs to exist before the children start, and it should hold something that must survive every rewrite. So the parent seeds it with one entry, /seed.html, written with serialize_manifest_pretty under the token's manifest name. If some rewrite starts from a stale or empty read, the seed or other processes' entries vanish and the test catches it. The token is a fixed constant that every child shares.

For the final check I parse the manifest and collect request paths into a multiset, so a duplicate shows up as a count mismatch rather than being merged away. The expected set is the seed plus "/" + name for every index entry that starts with "diff-session-". That assumes kept sessions, and only kept sessions, leave final names with that prefix among the index entries while reservations use the temp naming. This probably holds given test_final_name and test_temp_name, but I should confirm the prefixes in session_file_names.h. The other branches (register and unregister cases) never touch the manifest, so their sessions must not appear in it. Order is not checked, since interleaving across processes is arbitrary. The comment only claims that each process's entries are in its own order.

The exact directory listing also has to grow. It should now include the manifest JSON and its lock file, named after the token with a .lock suffix. This assumes update_manifest leaves the lock file behind rather than unlinking it, and that it leaves no temporary file after an atomic rename. Both points need a look in manifest_store before I rely on them, because the equality is exact.

The header comment should say the processes also add and remove manifest entries, and the test needs the manifest and manifest_store includes. The SIGKILL rewriter part of the file covers only the index, and I'll leave it alone for now.